A control's children are kept both in a raw vector and in a separate ordering object. The two copies can drift apart, and subclasses read the vector directly. This matters when a particle emitter takes many particles out of its children at once, such as on a new source. The remaining children must keep their order, the scene's items must stay consistent, and hit-testing must see the same list.

Today TVeskControl holds a Children vector that TChildOrder wraps by reference. There are patches to keep them in step: Forget when children joined by other means, a Dying list in the destructor, and SettleChildren before indexed access. I am moving ownership of the list into TChildOrder, which is created with DefersSort and a listed-in-scene predicate. The control exposes a read-only GetChildren, which returns an empty static vector when no order exists yet. It also gets Add, Remove, RemoveIf and At wrappers, plus FreeAll in the destructor.

In TVeskPadoro::ObjectAtPoint I stop touching Children and take a const reference from GetChildren once. I still walk it from the back, skip reserved names, and keep the same candidate fallback. TVeskMes, TVeskCustomImage, TVeskPrevMenu and TVeskWave need the same edit. The particle test should pin down three things: one child with order -1 stays first, one stays last, and particles between them stay sorted by name across a source swap.